The structure tool in the main window can add a cell to a Jel by left-clicking one of its faces. But it is not pinned down what happens to that Jel's frames once the mode is switched off. Frames computed before the edit were computed for the old lattice. When the tool ends, the added cell must stay. Frames stepped after the edit must use the new lattice, so a force applied to the grown Jel moves all of its nodes, new ones included. Without this, edits could be lost or the simulation could run on a stale node layout.

The existing MainWindowRun tests already check that opening a scene ends the structure and part modes, and then remove the editor entries. Nothing yet follows a structure edit through the end of the mode and back into simulation. The risk is the frame cache. If frames 1 to 10 were computed before a cell was added, they hold node positions for the old node count. When the tool ends, the editing state could be restored from a snapshot or a cached frame, which would drop the cell. Or the later frames could be replayed with the wrong number of nodes, leaving the new nodes untouched. I need a test that exercises exactly this sequence through the real UI path.

The setup opens JelDrop.gvs, finds the Jel named DropB, and steps frames 1 to 10 so there are computed frames before any edit. Then it goes back to frame 0 and leaves state mode with GVSetWorldStateMode(world, -1). It sets view->currentJel[0], opens the structure editor and turns the mode on with its button. I move the editor popup to the side with MoveWindow so it cannot sit over the Jel in the view and catch the click. Once the mode is on, view->builderCell must be non-null.

To click a face I do not hard-code pixels. I average the Jel's node positions, project that point with GVProjectPoint, and convert it with GVNormalisedToScreen. Before clicking, I check with GVPickNearestFace that the point really picks this Jel. That way a camera or layout change shows up as a clear assertion failure, not a confusing node count. The click goes through GVTestClick at the screen point from ClientToScreen, followed by settle(). I expect nodeCount to rise by 4, the outer face of the new cell. I re-fetch the Jel pointer with GVGetJelById after every operation, because the object may be rebuilt when its lattice changes.

Switching the mode off should clear s->lock and builderCell, and the node count should stay at nodes + 4. Then comes the frame check. I enter state mode 0 and give part 1 a downward forceY of -10, both on the Jel through setPartMatter and as committed selection matter through GVSetSelMatter with kFrameCommitted. After stepping frame 0 I record every node's y position and step frames 1 to 10. The array size must still match nodeCount + 1, meaning no lattice swap in between. Then every node, including the new ones, must end up lower than its start by more than 0.01. The per-node message gives the failing index. A stale frame cache would show up either as a size mismatch or as new nodes that never move.

Some edge cases need care. Node arrays are 1-based, so the vector is sized nodeCount + 1 and index 0 goes unused. The click point is the node average, so it may be ambiguous on concave shapes, which is why the pick check runs first. The test ends in GVRemoveEditorEntries so the entries do not leak into other tests, though a failing ASSERT returns before that call.

Separately, the StructureEditors fixture in the program tests should reset GVAppSelection() to a fresh AppSelection in its setup. Those editors are meant to start from the scene's first objects, and selection left over from an earlier test could otherwise decide which Jel they open on. Whether the fix that keeps the cell and re-steps frames needs more production changes still needs a look. This test is what pins the behaviour down.